The start page and the side bar do not follow what the modules register. A module can only hang a frame or a command on a bar slot. The shortcut tiles are a fixed table in the main window: their names, captions, glyphs and the command number each one presses. That command number is mapped to a bar button by hand, and 单词复习 is special-cased by number. A module that adds or moves a tool has to edit the main window too. Each module should instead describe its tools completely, and the bar and start page should be built from those descriptions, in their declared order.

Today a start-page shortcut is an integer from 1 to 5. MainForm holds a static table of five shortcuts, each with an object name, caption, glyph and command number. `shortcutSlot` turns that number into a bar button, with group 2 for command 5 and group 1 for the rest. `ReviewShortcut = 3` marks the one shortcut that should open the due words. `pendingStartCommand` stores the number, and the delayed timer checks that it lies between 1 and 5 before pressing `bar->button(...)`. The modules meanwhile call `addFrame` or `addCommand` with only a slot. So the knowledge about a tool is split between the module that owns it and two hand-kept tables in the main window, and nothing keeps the two in step.

I want one registration per tool that carries everything the shell needs. That means an id, the slot, a place in its group, a caption and glyph, either a frame factory or a command, an optional start tile with its own order and colour, whether it opens the due words, and whether it is hidden. I could keep the integer commands and just move the table into a module. But the number would still be an index that has to match a button list somewhere. Keying the pending shortcut by tool id removes that.

The timer then looks up the tool by id. It also checks that the open bar frame is the tool's group before pressing `tool->slot.button`, instead of checking a range. The header-click handler clears the pending id rather than zeroing a number. SideBar needs the Shell so it can caption and order its buttons from the registrations. The words, reading and speech modules all move to the new call.

Several edge cases matter. Tools can be registered in any order, so both the bar and the tiles must sort. The bar sorts by position and the tiles by their own tile order, and the two differ on purpose: 单词复习 sits second on the bar but third on the start page. Some tools have neither frame nor command yet, like the strip and repeat entries in the test module. These still need a caption, a button and a tile. Hidden tools keep their slot but must stay hidden in their group. The kana chart sets no position, so a default has to work.

In the test module I register the group-1 tools deliberately out of order, give two tools a tile but no frame, and mark two group-2 tools hidden. The existing group-2 assertion that BarButton3 is hidden probably depends on that hidden flag now. The test should check that the open group-1 frame lists BarButton1 to BarButton4 with the captions 单词初记, 单词复习, 迷你单词, 阅读课文.

The test should also check that `startButtons` come out as Main_SpeedButton_02, 03, 01, 04, 05, each with its registered caption. That order matches what the old fixed table produced, so the start page looks the same as before. Finally, the header-click test should assert that `pendingStartTool` is empty where it used to compare the command with 0.